When a handler calls Abort on the HTTP client in the middle of a request, the client often keeps going with the rest of that step. Aborting from OnSessionConnected still sends the request. Aborting from OnRequestHeaderEnd still writes the header block to the socket. Aborting from OnHeaderBegin or OnDocBegin still reads lines or body into the caller's stream. The request should end right where Abort was called, with the aborted error, the "Connection aborted on request" reason, no body delivered and the client back to idle. Callers rely on Abort inside an event to stop everything that follows.

After every event handler or state change the client checks `Gone(alive, request)`. That check returns true only when the client was freed or `requestId_` moved on to a new request. An Abort inside a handler does neither. It marks the request as ending through `ending_`, so `Gone` stays false and the step carries on. A few places already know this and test `ending_` next to `Gone`: the header-line case in `ProcessHeader`, the checks in `HeaderEnded`, and the early return in `SocketSessionClosed`. Most do not. `SocketSessionConnected` goes on to `SetState(hsAwaitHeader)` and `SendRequest`. `SendRequest` still calls `SendStr` after `OnRequestHeaderEnd`. `HeaderLine` still adds the line and fires `OnHeaderData` after `OnHeaderBegin`. `DeliverBody` still writes to `BodyStream` after `OnDocBegin`.

The cause is one missing condition repeated at many sites, so I want a single check that means "this step must not go on." I'll add a `Stopped` helper that is `Gone(alive, request) || ending_` and use it at every point where a step resumes after a callback or `SetState`. The sites that already wrote `Gone(...) || ending_` collapse into it. Sites that also test `state_` or `redirecting_` keep those extra tests beside it.

I'm not folding `ending_` into `Gone` itself. `Gone` has a narrower meaning that `RunStep` probably depends on: the object is gone, or the request was replaced. The abort path likely needs to keep running code while `ending_` is set. Keeping both predicates, each with a comment, leaves that distinction readable. Adding `|| ending_` by hand at each site would work, but it is exactly the kind of repetition that produced the bug in the first place.

There are edge cases to check. In `BeginRequest` the check after `SetState(hsStarting)` now also looks at `ending_`. I need to confirm that `ending_` is cleared for the new request before that point. Otherwise a restart after an abort would stop itself, and the existing abort-then-restart test should catch that. The catch block in `SocketDnsLookupDone` also needs care. If a handler aborted during the state change or the connect, it must not call `Fail` with "can't connect" and overwrite the abort's status and reason; using `Stopped` there handles that. The trailing `!ending_` test in `DeliverBody` before it closes a bounded body stays as it is. The `SendPostBlock` check after `OnSendData` now keeps a post block from being sent after an abort.

Alongside this, the reply parser gets a cap on total header size. Its `Append` now drops handed-out bytes on every call rather than only when the buffer is fully consumed. The client test table gains a row for an endless header that must end with `httperrBadHeader`. That row goes through `ProcessHeader`'s error path, which this change leaves alone, but the client test should still confirm it.

For tests, I'll use a fake server that sends a short complete reply and then waits. Against it, I'll loop over the handlers OnSessionConnected, OnRequestHeaderEnd, OnHeaderBegin, OnHeaderData, OnHeaderEnd and OnDocBegin, each calling `Abort`. In every case the test should pin down the following: the outcome error is `httperrAborted`, `ReplyStatus()` is 404, the reason is "Connection aborted on request", the delivered body and the memory stream are both empty, and `State()` is `hsIdle`. The empty body matters most for OnDocBegin. Before this change, the data written after `OnDocBegin` would land in the stream.